After a correction or other edit in a filtered list window, the list is searched again and the cursor jumps back to the first row. The user loses their place. It should stay on the same row position, and that row should show the new values.

Right now the only way to refresh is search(), which reruns runListStatement() and showTotals(). The model is rebuilt, so the grid's current index is dropped and the cursor lands on the first row. I want a separate reload() for callers such as the stock correction action. It notes the current index, reruns the statement and totals, then puts the cursor back on the same row and column. I keep search() as it is, because a new search really should start from the top.

The model probably fetches rows lazily, so a row far down may not be loaded yet after the rerun. I call fetchMore() until rowCount passes the old row or canFetchMore() says no. If the last row was deleted, I clamp to the new last row. If the list is now empty, or nothing was current before, I leave the cursor unset. The test corrects the last row and then checks the row index, its ID and the updated stock figure.